The tests that run the keld-calc binary each carry their own way of starting it, and nothing checks how a sweep behaves under tight resources. Two things are wanted. A very wide sweep, with thousands of columns, should stream in about the same memory as a one-column sweep. A sweep in an address space too small for a second thread should still finish on a single thread and print exactly what an unrestricted run prints. Both need to be pinned by tests against the real binary, so a regression shows up as a failure rather than as a crash seen by a user.

This test file has its own RunKeldCalc. It forks, points stdin at /dev/null, and sets stdout to a pipe, /dev/full, a closed descriptor or a file. It can apply an RLIMIT_FSIZE limit, restores SIGXFSZ and SIGPIPE to their defaults, and polls both pipes against a fixed RunLimit of 10 seconds. It reports TimedOut, Signal, Status, the two outputs and Took. The golden-output test has a second runner, RunBinary, built on posix_spawn. It writes the outputs to files, sets LANG and LC_NUMERIC=C, has no time limit, and records a status only when the process exits normally. So a signal there is never reported on its own. It only shows up as an unexpected status of -1.

The new checks need things neither runner has. I need an address-space limit and the child's peak resident memory. I need a way to throw stdout away, because 1024 rows of 10,000 columns should not be collected in the test process. And I need a time limit set per run, since the wide sweep can take far longer than 10 seconds. I could add all of that to the local copy and leave RunBinary alone. That would keep two fork/spawn paths to maintain, and the golden test still could not tell a crash from a bad status.

So I am moving one runner into a shared support header and having both files use it. The golden test calls it with its arguments and a language, and it now also expects Signal to be 0. The shared Launch keeps every field this file uses today: Args, the Stdout choice, OutputFile, FileSizeLimit and Home. It adds a Discard output, a TimeLimit, an AddressSpaceLimit and a PeakRssKiB result. The environment each caller relies on has to survive the move. This file needs HOME and PATH. The golden test needs HOME pointing at a folder without settings, plus LANG and LC_NUMERIC=C. Otherwise the golden bytes would change for reasons unrelated to the program.

Peak memory should come from the child itself, probably through the rusage that the wait returns, in KiB. The wide test compares the peak for 10,000 repeated cp columns with the peak for one column, and allows at most 64 * 1024 KiB more. That bound is loose enough for per-row buffers but catches anything that holds the whole table in memory. The single-thread test sets the address space to 16000 * 1024 bytes. It expects no signal, status 0, 2001 lines for a 2000-point sweep, and output byte-identical to the same command run without the limit. AddressSanitizer reserves far more address space than that, so under it the test skips, and the shared sanitizer header provides the flag for that.

The binary may need changes too. If starting a worker thread fails, the sweep should carry on with the work on the calling thread instead of aborting or leaving out rows. How the sweep driver handles thread creation and row buffering today still needs a look. The memory test will show whether rows are gathered before they are written.

The tests that already exist here must behave as before: settings files that are devices or pipes, and outputs that are full, closed or over the size limit. The default time limit should stay at 10 seconds, so a run that hangs still fails quickly. Only the wide-sweep test raises its own limit, to 120 seconds.